When a user picks a file that is not a Tessel Works project, opening it throws away the project that is already open. Before opening, the window should be able to tell whether the chosen bytes are something OpenProject would read as a project. If they are not, the current project should stay open.

Today the check for the old binary layout lives only inside ReadOldLayout. Its local kSignature "Tessel Works 02" must start the bytes, and the bytes must hold at least the signature's size plus 4, so there is room for the record count. The current layout is recognised by HasCurrentHeader on decoded text. Nothing answers "would OpenProject accept this?" without actually reading into the Project. I add IsProjectFileContent, which returns true for empty bytes, for the old signature, or for the current header. To decode the header, it passes only the first kMaxLineChars + 2 bytes to platform::DecodeTextFile, so a large file is never decoded whole. The + 2 probably leaves room for a line ending.

I move the signature and the length test into a shared HasOldSignature in an anonymous namespace. That way ReadOldLayout and the new check cannot drift apart. This seems better than copying the test a second time. ReadOldLayout keeps kSignature, now set from the shared constant, because it still uses it for offsets. The window code that opens a chosen file still needs a look, to call the new check first.

Tests should cover these cases. Empty bytes are accepted. Bytes that carry the signature but are shorter than signature + 4 are rejected. The old signature followed by a count is accepted. A valid current header is accepted, even when the header's first line falls inside the truncated prefix. Arbitrary text is rejected.